The partner list window keeps its pick code, edit mode and current record id as fields on the main window object. To reach them it has to include the main window header and dereference `frmain`. Every list and editor in master data is tied this way to the main window's existence and header. We want this shared per-session state to sit apart from the main window, so that master-data windows no longer depend on it and the command and window-protocol helpers come from their shared home. Behaviour must stay the same.

Right now PartnerList writes `frmain->pickCode`, `frmain->editMode` and `frmain->currentIntno`. It does this in openPartnerPick, including the catch path that resets pickCode to 0 before rethrowing. It also does it in ToolButton1Click, which sets mode "T", in ToolButton2Click, which sets mode "F" and the intno from the dataset, and in closeEvent, which clears pickCode unless the kind's list is menuOnly. None of these need the main window itself. They only use it as a holder for shared state, and that is why the file includes `app/tfrmain.h`.

I am moving these fields behind a session accessor, `qm::session()`, in `shell/session.h`, with the commands and window-protocol headers now under `shell/`. A plain global struct would also work. But an accessor keeps one owner and lets edit windows check state without first testing that `frmain` is non-null. The product editor does that test today with `frmain && frmain->pickCode == 98`. The sibling files change the same way: the product list, the product editor, which also reads imeName, and the spec list and editor, which also read specKind and imeName. This is so that every reader and writer agrees on one store. If even one window kept writing through `frmain`, a pick code set by one window would not be seen by another. So I still need to search the project for any remaining `frmain->` uses of these fields.

The semantics must not drift. The rethrow path still has to zero pickCode. The menuOnly condition in closeEvent stays as it is. "T"/"F" stay as strings. A test should open a partner pick and check that the session pickCode equals the code passed in. It should also force the dataset open to throw and confirm that pickCode returns to 0, and close a non-menuOnly list and confirm that pickCode is cleared. Finally, it should check that ToolButton2Click on an empty or inactive dataset leaves editMode and currentIntno untouched.